Key input still reaches the keyboard translation through window-library callbacks that speak in their own special-key identifiers and characters. Every key of the window system should arrive as a runtime key code through the window message hook, so one path feeds key_down and key_up for every backend.

Today the keyboard header exposes character_key, special_key, plain_character_key and the window_key report type. Type 2 of window_message_hook takes only the keys a window library cannot name: Pause, Break and the keypad keys. I am widening type 2 to take any runtime key code, with b > 0 meaning pressed, and refusing only code 0, which stands for no key. The callbacks, window_key and the mouse-motion message type go away. The X11 backend probably has to turn its keycode, keysym and modifier state into runtime codes before calling the hook. Callers, tests and the fuzz steps all have to move to the hook.

The threading test currently presses special_key(112) around each letter, where 112 is probably the library's identifier for left Shift. It should send key_shift_left and the letter's code through the hook as a press and release pair, 3000 times, while the lock-sync thread runs. The test still has to show that the held keys and status bytes stay valid under that contention.